Our C++ tests wait with fixed time limits: 20 or 30 seconds for the local HTTP test server and transfers, a few seconds for OTP timer ticks, and Qt's default for bare polling checks. On slow builds, such as sanitizer, coverage or emulated runs, these waits run out even though nothing is broken, and the failures are noise. Running with KEYLOFT_TEST_TIME_SCALE set should stretch every such wait by that factor. When the variable is unset, not a number, or not above 1, the limits should stay exactly as they are now, so plain builds still fail fast.

Right now this HTTP client test suite has its limits written in as bare milliseconds. The `transfer` helper defaults to 20000, server startup polls for up to 30000, the chained-request test waits 60000, the stall test gives the transfer 120000, and some checks use plain `QTRY_VERIFY` on `client.isFinished()`, which falls back to Qt's built-in default. None of these know about the build they run under. Under a slow instrumented build, the client, libcurl and the Python test server all run slower, so a correct run can exceed the limit.

The QML test setup is gaining a `testTimeScale` context property read from KEYLOFT_TEST_TIME_SCALE. It is used only if it parses as a number and is greater than 1, and is 1.0 otherwise. The C++ side should follow the same rule, so I want one shared helper, `waitLimit`, in a common test header that multiplies a base millisecond value by that factor. The barcode filter, OTP and encryptor tests use it as well, so the behaviour is defined in one place. I considered simply raising the constants. That would make real hangs on normal builds take much longer to report, and any fixed number would still be too small for some configurations. A per-run factor avoids both problems.

In this file I wrap every wait limit except the default one in `m_server.waitForStarted()`. That covers the `transfer` default argument, server startup, the late-response and chain tests, the stall transfer and the `hits()` polls. The bare `QTRY_VERIFY` calls become `QTRY_VERIFY_WITH_TIMEOUT(..., waitLimit())`. The no-argument form probably scales Qt's usual default, which keeps plain builds unchanged, but I should confirm that in the header. A default argument is evaluated on every call, so `transfer` picks up the environment each time, which is fine.

Bounds need separate thought. The checks that deleting a client, or resetting a QML root, with a stalled transfer returns in under 5000 ms are upper bounds on how long teardown may take. Teardown is also slower under instrumentation, so I scale those too. This loosens the assertion only when someone asks for it. The lower bound in `stalledTransferEnds`, elapsed at least `(HttpClient::lowSpeedTime - 1) * 1000`, stays unscaled. It checks that libcurl's low-speed abort did not fire early. That abort is product behaviour and not a test allowance, and a slower machine can only make the elapsed time longer. The expected `CURLE_OPERATION_TIMEDOUT` and the partial body "x" stay as they are.

Elsewhere, the barcode filter rig's `waitForEnds`, its bare polling check, the OTP timer tick wait and the openssl `waitForFinished` in the encryptor tests all need the same treatment. The header has to be included in each of those files. I should also look through the remaining test files for any bare millisecond limits or default-timeout `QTRY_` calls that were missed.

For verification, runs with the variable unset should behave exactly as before, since every limit equals its old literal. With a factor such as 3, the limits should be three times as long. Values that do not parse, and values of 1 or less, should be ignored, matching the QML rule so that a mistyped setting can never make limits shorter. Checking the helper on its own for the unset, invalid, below-one and scaling cases would pin this down.